The main window's keyboard and visual cues are incomplete. The Navigation items and the Problem and ZavHelp windows have no keys. F1 should open the help page of the problem in front when one is offered, and the program's help otherwise. The status bar's file-name and count panels carry no caption saying what they show. On the side bar, more than one window button can look checked at once. The About box can need scroll bars to read its credits and shows minimise and maximise buttons. These should be fixed so keyboard users and readers get consistent, unambiguous behaviour.

Today the menu builder in frmMain gives keys only to some items: Ctrl+P for Print To Editor, Ctrl+A for Select All, F5 for ZavCalc, F3 to F8 for the aid windows. Prev Form, Next Form, Backward and Forward have none, and neither do Problem (20) and ZavHelp (25). The bindings I want follow familiar conventions. Alt+PgUp and Alt+PgDown step between forms. Alt+Left and Alt+Right step through problems and pages the way a browser steps through history. F2 brings the problem back from its aid windows, next to F3 to F8 that open them.

F1 needs more care. It should open ZavHelp, the page of the problem in front, when that item is enabled, and the general Help (27) otherwise. If both actions held F1 at once, Qt would treat the key as ambiguous and do nothing. So ZavHelp keeps F1 permanently, and Help takes F1 only while ZavHelp is disabled. Because every enable or disable goes through MenuState or MenuStateReset, I can recompute the Help shortcut at the end of both, and once after the menus are built. That avoids tracking help state elsewhere. It also means a caller that enables item 25 directly on the QAction would bypass the update. I should check that nothing does that.

The test should start from MenuStateReset and InitMenu, where no page is offered, and expect F1 on item 27. After MenuState(25, true), item 25 should hold F1 and item 27 should have an empty shortcut. Turning 25 off again should give F1 back to 27. The existing MenuItemsByIndex table also needs rows for indices 7 to 10, 20 and 25 with their new key texts, so the bindings are pinned by index and not only by behaviour.

The status bar panels, txtStatFileName and txtStatCount, are bare line edits. Each needs a QLabel with non-empty text whose buddy is that panel. That tells sighted readers what the panel holds and gives assistive tools an accessible name. The check only asks that some such label exists among the window's children, so the layout stays free.

For the side bar, SBBtnActive currently sets the new button's state to 2 but probably leaves the previous one at 2 as well. Only the window in front should look checked. Activating 11 after 12 should leave 11 at state 2 and checked, and 12 back at 0 and unchecked. I still need to look at how ButtonBar maps states to the checked flag, so that the state value and the visual check stay in step.

The About box should size itself to its credits. After the box is shown and events are processed, neither scroll bar of txtCredit should be visible. The window flags should also carry no min/max hint, since a fixed-content dialog has nothing to minimise or maximise. Layout only settles once the widget is shown, so the test must call show and processEvents before checking the scroll bars. Otherwise it would pass trivially. The existing System Information click stays afterwards as before. This file needs QApplication and QScrollBar for these checks, and the algorithm header for the any_of over the labels.